When the log file path points at a FIFO with no reader, starting the program hangs at the open. A FIFO that has a reader, a socket or a folder should not be accepted either. The log file should open only as a regular file (created or emptied) or a character device such as a terminal or /dev/null. Anything else should fail at once with a clear reason.

Today `open_log_file` sits in the anonymous namespace and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then wraps the descriptor with `fdopen`. On a FIFO without a reader that open blocks before logging even starts. On a FIFO with a reader it succeeds, and the logs then go to whatever is reading. A folder or socket only fails with a bare system error. I could add `O_NONBLOCK` the way `read_face_file` does, but a FIFO with a reader would still be accepted. The rule I want is about the file's type: the open should refuse a non-regular, non-character file without opening it. `read_face_file` is moving onto `GuardedFile` too, so I'll use `GuardedFile::open_for_writing`, pass its error message through, and `release()` the descriptor into `fdopen`. If `fdopen` fails I still close the descriptor.

To test it, I'll declare `open_log_file` in the header and document its two error forms: the system's text, and "'{path}' is neither a regular file nor a character device". The test should cover these cases:
- a file left from an earlier run is emptied;
- a new file is created;
- /dev/null opens;
- a missing folder gives "No such file or directory";
- a folder, a FIFO with and without a reader, and a bound socket are each refused.

The test needs an `alarm` so that a regression which hangs on the FIFO ends the run instead of blocking it.